The virtual sign's window is fixed at the panel's size times the scale, with a default of 6 pixels per LED. A large sign such as 512 x 256 then opens far bigger than most screens, and the window cannot be resized to fix that. The window should open at a size that fits the screen, unless the user gives --scale. Resizing it should rescale the LEDs to the largest size that fits, centred on black.

Today SignWindow takes a scale, sizes itself to the panel times that scale, and paints m_panel as it is. Options default the scale to 6. For a 512 x 256 sign that gives a 3072-pixel-wide window, and nothing lets the window shrink afterwards. I'll add a static fittingScale(signSize, available) so that main can pick a scale from the primary screen's available area when the user gave none. That means Options::scale defaults to 0, meaning unset. fittingScale keeps kDefaultScale (now public, 6) when it fits. Otherwise it takes the largest scale whose window, with some room left for the frame, fits the area, and never less than 1 even on a tiny screen. I keep it as a pure static function so it can be tested without a display.

The window itself needs resizeEvent. On resize the panel takes the largest whole scale that fits the new size, and panelOrigin() centres the picture. That means keeping the last drawn screen in m_screen, so the picture can be redrawn at the new scale without waiting for the next frame, and keeping m_signSize. The test should pin down fittingScale on several sign and screen pairs, including the clamp to 1. It should also check that a 16 x 8 window at scale 6 opens at 96 x 48, and that resizing it to 200 x 60, 16 x 8 and 400 x 400 gives panel scales of 7, 1 and 25.